Two problems in the "add" command of kyv_recrypt need fixing. First, two runs against the same data directory can overlap. Each run loads the record file and saves it again, so one run can silently overwrite what the other wrote. The recrypt command has the same exposure. Only one run per data directory should go ahead at a time, and a blocked run should report a clear error. Second, when an environment variable used for the database user is set but empty, the client library quietly uses the operating-system account instead. An empty value should be reported as an error, not passed along.

Today `AddOptions::run` checks that the database is active through `control_file::database_state`. It then loads the record with `config::Config::load_or_new` and later saves it back. Nothing stops a second process from doing the same load between our load and our save, so the last writer wins and the other run's addition is lost. Recrypt is a longer run over many files, so an overlapping second run there is worse still. Both commands need the same protection.

I'll take an exclusive lock on the data directory through `data_dir_lock::lock_exclusive`. Recrypt gets the same lock. In add, I take it after the active-database check and before the load, and keep the handle alive until `run` returns, so the whole load-modify-save span is covered. I considered taking it only around the save and re-reading the record there, but that means merging records, which is more work than making the second run wait or fail. The lock error needs a place in `AddError`. I'm adding a `LockDataDir` kind with a `lock_data_dir` constructor that stores the `data_dir_lock::Error` as its source. For its message I return the source's text alone, with no catalog prefix, which matches how recrypt's `Error` treats its `LockDataDir`. So `message_id` has no entry for this kind, and `message` returns early before looking anything up. `kind_name` gets the new name so debug output stays complete. The header comment on `message()` needs to mention the exception.

The second problem is in `env_text`. It rejects a missing variable and one that is not valid UTF-8, but an empty string passes. The client library then treats an empty user as "use my OS account", which is surprising and may connect as the wrong role. I'll add an `Empty` kind to `EnvError`, checked after the null test and before the UTF-8 test. Its message is "environment variable is empty" and its debug form is "Empty". Any switch over `EnvError::Kind` elsewhere probably needs a look so the new value is handled.

Edge cases: the lock is taken only once the database has been found active, so an inactive database still reports `DatabaseNotActive` exactly as before. A value made only of whitespace is not empty and still passes through; I'm leaving that as is. The lock's lifetime depends on the local variable living until the end of `run`, so nothing should move or release it early.

Tests should cover four things. An empty environment variable gives `EnvError` of kind `Empty` with the new message. An unset variable still gives `NotPresent`. While another holder has the exclusive lock, `AddOptions::run` fails with `LockDataDir`, its message equals the lock error's text, and the record file is untouched. A run without contention still loads and saves normally.